The SQL script editor window and its tabs still carry generic placeholder names such as PopupMenu1, FindDialog1, ReplaceDialog1, PageControl1, SynMemo1, SynCompletion1, MainMenu1 and SepStatus1. These names say nothing about what each widget does. That makes the header, the window code and the tests hard to read, and code that drives the editor from outside is harder to write. Each member, UI object and handler should be named for its role: the editor menu, the find and replace dialogs, the tab widget, the script editor and the completion popup. Behaviour must not change.

The window keeps its popup menu in PopupMenu1 and the two search dialogs in FindDialog1 and ReplaceDialog1. Its QTabWidget is ui->PageControl1, and its tab-change handler is PageControl1Change. Each tab exposes its QsciScintilla through SynMemo1() and its completion popup as SynCompletion1. I am renaming these to editorMenu, findDialog, replaceDialog, editorTabs, onEditorTabChanged, scriptEditor() and completionPopup. The tests reach ui->PageControl1, FindDialog1 and SynMemo1() directly, so they are part of what readers have to decode.

This is a rename and nothing more. I am not adding accessors or restructuring the window. Some names are looked up as strings rather than as C++ symbols. The menu's objectName changes to "editorMenu", and the tab's action previously found as "MenuItem207" becomes "exportAction", so any findChild by name has to change together with it. The same holds for the names in the .ui form: PageControl1, MainMenu1 and SepStatus1 become editorTabs, mainMenu and statusSeparator. The owner-side lookup of "SepStatus1" in abre reads the main window's widget, not this form's, so that string stays as it is. I'll grep for any remaining string lookups of the old names, because a missed one fails only at run time.

The usage comments in the header also mention SynMemo1() and need updating, so the documented calling pattern still compiles. The existing tests are the check. If they build against the new names and pass unchanged, that covers tab counts, close flow, find and replace outcome labels, completion popups and the export action. A findChild that returns nullptr after the rename would crash those tests, so it shows up at once.